Today a number typed with grouping characters can be read as the wrong value. Under hr_HR, "1.234" can turn into something other than what was meant, and under a decimal-point locale "1,5" can silently become 15 or 1000-like values once the grouping mark is dropped. Any number text that holds a grouping character (point, comma, space, no-break or narrow no-break space, apostrophe) should be refused. The field should keep its old value, so a wrong number never gets into the data.

The text-to-number conversion probably goes through QLocale, and it likely accepts the locale's group separator and then drops it. Under hr_HR that means "1.234" reads as a thousand-odd number. Under C or en_US it means "1,5", meant as one and a half by someone used to a decimal comma, reads as fifteen. A grouping mark in typed or pasted text is ambiguous across locales. The parser cannot know which meaning was intended, so the only sound reading is none. I want store::textToFloat to return nothing for any text that contains a grouping character of the current locale, or one of the usual foreign ones. It is probably simplest to set QLocale::RejectGroupSeparator on the locale used for parsing and then check whether parsing still succeeds for these forms.

The edge cases cover the forms people actually paste: a single group, two groups, a grouped value with decimals, a plain space, U+00A0, U+202F under fr_FR, and the U+2019 apostrophe under de_CH. A field's setAsString must throw store::Exception for these texts and leave the previous value (7) untouched, not null it.

The edit box has to follow this. It currently strips a comma as "grouping refused", so "1,000" becomes 1000 before the store ever sees it. Instead it should keep the comma so that post refuses it. A "." typed into a text with no separator becomes the decimal separator only as it arrives, and it is not reread later. Tests will pin both the store refusal and the box behaviour, including the message shown at post.